The hostile-client test where clients connect and reset is supposed to catch a listener that touches a connection its worker has already released. At its current loop count it misses this race too often. It should expose that bug reliably, so a regression cannot slip through unnoticed.

ConnectAndResetClientsLeaveNothingBehind opens 300 RawClients in a loop. Each one must report Connected(), and every third client, the one where i % 3 == 1, also sends a ConnectionRequest for kSlot2Tsap before it goes away. The bug it is meant to expose is a timing race: the listener touches a connection after its worker has already let it go. With a few hundred iterations the race shows up nearly every time, but not always. That gives a test that sometimes passes over a real defect.

I could add sleeps, hooks or a separate stress harness to widen the window. That would mean touching server code for the sake of testing. Raising the iteration count to 1000 keeps the same mix of client behaviours and the same assertions. It only multiplies the chances of hitting the window. I'll add a short comment explaining why the count is what it is, so nobody trims it back later.